When a plist key that is not text gets dropped, the report gives only its escaped form. It never says why the key was dropped: a NUL, a lone surrogate, or bytes that are not UTF-8. Callers need that reason so they can explain or handle each drop. The reason should come from one shared check, not from logic repeated in each reader.

Right now isUtf8Text only answers yes or no. The binary plist reader has its own copy of the surrogate-pairing test for UTF-16 keys, and escapedUtf8 and escapedUtf16 each carry a private copy of the surrogate range checks too. So the reason for a drop is worked out and then thrown away, and the same checks live in several places. I want a small enum of faults (none, NUL, lone surrogate, not UTF-8), plus utf8TextFault and utf16TextFault that return the first fault they meet. isUtf8Text then becomes an inline wrapper that compares the result to None, so existing callers keep working. Putting the surrogate helpers in one place also tidies up the escaping functions.

Order matters for edge cases. A NUL byte gets checked before the sequence length. A length of zero counts as a surrogate only when the three-byte encoded form of a surrogate code point is there. A high surrogate followed by a low one is a valid pair, and anything else in the surrogate range is a fault. On the plist side, the key records need to carry the fault as well as the escaped text. Tests should check that each fault is told apart, including a surrogate pair at the very end of the input and a lone high surrogate as the last unit.